Undoing a rename pass on a FAT or exFAT stick fails once the stick has been unplugged and plugged in again. These file systems give files new inode numbers at each mount. The renamed file comes back with the same size and modification time but a different inode, so undo marks it as changed and refuses to rename it back. On file systems whose inodes persist, a file with a new inode really is a different file and must still be refused. Undo should treat the remounted file as the same file only on file systems whose inode numbers do not persist.

When undo checks a step, it takes the file's identity now and calls the journal entry's `unchangedSince`. For a full identity that means the same inode, size and modification time. On a stick that was remounted, the inode is a new number for the same file, so the check fails and the step becomes Changed. The device number is not compared, so the inode is the only thing that goes wrong. The native file system already keeps a Linux `statfs` whitelist of file systems whose inodes can be trusted, ext, xfs, f2fs and a few more, but that list only guards `listedDevice`.

I will move that whitelist into a helper both callers can use. I will add a virtual `lastingInodes(folder)` to `FileSystem` that returns true by default, with the native override asking the whitelist. `unchangedSince` gets a parameter so that full identities drop the inode comparison when inodes do not persist and compare size and time alone. Listed identities are only taken where inodes persist, so they keep their rule. I will not drop the inode everywhere, because on ext4 a new inode with the same size and time still means another file. `UndoPass` asks once per folder and caches the answer in a mutable hash, so a long pass does not call `statfs` for every step. On non-Linux systems the helper returns false, so those systems compare by size and time, which is probably acceptable.

The test fake gets an `inodesLast` switch so the result does not depend on the machine's temp folder. The test pins the file's time to whole seconds and swaps in a copy that has a different inode. It expects Changed when inodes persist and Due when they do not, and it expects the undo to bring back `song.mp3`.